When the sound build tool writes its listening files (the generated MIDI and similar outputs for auditioning), a bad output location or file name should not crash it with an uncaught exception. That includes a folder that cannot be created because a plain file is in the way, or a name that points outside the output folder. The tool should report the problem as an error message and return failure, so the rest of the build carries on. A writable folder that does not exist yet should still be created and written.

The listening-file writer is probably called with an output directory and a list of name/bytes pairs. Today it probably leans on std::filesystem calls that throw, such as create_directories. A path under a regular file makes those throw filesystem_error, and nothing catches it. A name like "..\\..\\escape.mid" could also put a file outside the chosen folder. I want write_listening_files(out, files, error) to return a bool and fill the error string instead. I'll use the error_code overloads, or a narrow catch, and reject any name whose resolved path does not stay inside the output folder. Checking the string for "..", "\\" and "/" is the alternative, but on POSIX a backslash is not a separator, so I'd rather check the normalized path. The callers that use the old signature still need a look.

The test pins three cases in a fresh temp folder. A nested folder that does not exist yet is created and the write succeeds with no error text. A folder under a plain file fails and leaves a message. A name that escapes the folder fails the same way. Each case checks that success and an empty error always agree. The test cleans the temp folder up before and after.